In the address book picker, typing in the search field leaves the keyboard user stuck: Up and Down do nothing useful there, so choosing a person means reaching for the mouse. Up and Down in the search field should move the selection through the listed people, so that Return can choose without leaving the keyboard.

Today the search field is a QLineEdit whose textChanged filters the model, and focus stays in it while typing. Arrow keys go to the line edit, which has no use for Up and Down, so the list selection never moves. I want to catch Key_Down and Key_Up on m_search and step the list's selected row. I read the current row from the selection model's selectedRows, using -1 when nothing is selected, so the first Down lands on row 0. I only call selectRow when the next row is between 0 and rowCount() minus one, so the selection stops at both ends. I return true for both keys either way, so the line edit never sees them.

I'd rather install an event filter on m_search than subclass QLineEdit or add shortcuts. The controller already owns the widgets, so a filter keeps the handling in one place. That means declaring an eventFilter override in the header and including QKeyEvent.

The test should press Down twice from the search field and expect the second person, Zeta. Then one Up should bring back Alpha. This checks that the first Down starts from an empty selection and that Up walks back.